The test that a message posted from another thread wakes a thread blocked in GetMessageA cannot catch a lost wake-up. GetMessageA also returns on its own from time to time to run Coin's sensors, so the test would pass even if the cross-thread post never woke the waiter. The test should fail when a post from another thread does not wake the waiting thread.

Today the test starts a thread that sleeps 50 ms and posts WM_USER + 7 to hwnd. It then calls GetMessageA and checks for TRUE, the message id and the hwnd. GetMessageA can end its wait for reasons other than the post, such as its periodic wake to service Coin's sensors. If the wake from PostMessageA were lost, the loop would probably still reach the message on a later pass. The test would stay green while the real defect went unnoticed. So I want a wait whose only way out before its deadline is the post itself.

I will wait on the queue's own primitive: the current thread's MessageQueue and its waitForPost, with a deadline 30 seconds out on MessageQueue::Clock. That needs detail/MessageQueue.h and <chrono>. The check is that Clock::now() is still before the deadline after the wait returns. A lost wake-up then shows up as a timeout with a clear failure message, not as a slow pass. First I drain anything already queued with PeekMessageA and PM_REMOVE, so that a leftover post cannot end the wait early. After the join I still call GetMessageA and assert the message and hwnd, so retrieval is covered too. I rename the test because it now checks the wake itself, not GetMessageA returning.